The trading-system manager header has moved under the core trading directory, and the shared test fakes now live in the test support folder. This signal-marker test still includes both from their old places, so it no longer builds. Its includes need to point at the current locations so it compiles again.

This test pulls in SignalMarkerScript.h and the shared fakes with a bare "TradingFakes.h". It also includes the manager as "trading/QxTradingSystemMgr.h". The non-GUI trading types are being split out under core/trading, and the fakes are gathered under support/. After that, both old paths probably stop resolving. The sibling tests for the system manager, the condition editor and the idea finder are all being moved to "support/TradingFakes.h" and "core/trading/...", and the alert panel's to "core/trading/...", so I'm doing the same here.

QxSignalMarker stays under "trading/", since it is GUI-side and isn't being relocated in this step. I'm adding no forwarding headers at the old paths, so that stale includes fail loudly. I'm placing the new include next to the other core/ headers so the block stays sorted. I'm not changing any test logic. The check is that this file builds and its signal-marker tests pass unchanged against the moved headers.